Writing the module address or a coefficient into a module's FLASH can leave the stored copies out of step. Each byte is read back right after it is written, and the whole write stops at the first byte that does not confirm. Some modules read back the old value once just after a write, so a good write is reported as failed. After a real failure, some copies hold the new value and some the old one. Every copy should be written before anything is read back. A cell that does not read back should be written again. The cells that never confirm should be named to the user, as in "FLASH cells not confirmed: 0, 16, 32".

Today `writeFlashByte` sends one write request, drops its empty reply and reads the same cell back at once. It returns true only if the stored byte matches. The callers that write an address or a coefficient stop at the first false. The current test `CoefficientWriteStopsAtTheFirstUnconfirmedByte` pins exactly that: after a silence fault, only the first byte of copy 1 changes, and reading the coefficient then gives -0.5 because the copies disagree. That is the wrong thing to lock in. The copies exist so that one bad cell does not lose the item, yet a single silent reply now leaves them inconsistent.

The cause is that writing and checking are interleaved per byte. A module whose FLASH lags answers the first read with the old value, so the immediate read-back fails even though the write landed. I could keep the per-byte loop and simply carry on past failures, but the read would still come straight after its write. Instead I split sending from checking. `sendFlashWrite` only sends, and `writeFlashCells` works in two passes. First it writes every cell of every copy in order with no read in between. Then it reads each cell back, and a cell that does not match is written again up to `kFlashRewrites` (2) more times. Whatever still fails goes into `UnconfirmedCells` on the channel. That list is cleared at the start of each write, so a later good write leaves it empty and the text blank.

Edge cases. With a power cut armed after two writes, the first two copies (cells 0 and 16) hold the address and the module then answers nothing. Every read-back and rewrite goes unanswered, so all three cells (0, 16, 32) are reported. Once power returns, writing again must succeed and report nothing. With a silence fault from the second request onward, every write still lands. The reads go unanswered, so all twelve coefficient cells (three copies of four bytes) are reported. After the fault clears, the coefficient reads back as 1024. With lag on, the first read gives the old byte, a rewrite follows, and the write should succeed with no cells reported.

Beyond this file, the simulated module needs new faults: an armed power cut counted in FLASH writes, power on and off, read-back lag, and a way to clear them. The prbr side needs `UnconfirmedFlashCells` and `UnconfirmedFlashText` built from the channel's list. I still need to check that the address and coefficient writers hand all their cells to the new routine in copy order.

The tests should pin the order. Using the frame log, the first three requests must be writes of the same length, three data bytes each, and the fourth a shorter read. The tests should also check the named cells and the exact text for the power cut, recovery after power returns, success under lag for both the address and a coefficient, and the renamed coefficient test that now expects all copies to be written.